Checking whether a name exists, or whether it is a folder, currently fetches a file's full status: times, attributes and the full real name. That is too costly for such frequent checks. I want a single cheap lookup that still fails exactly where a full status fetch would.

Today `GetStatus32` resolves the name, reads the attributes, converts three times to local fields and rebuilds the full name from each element's real name. The existence and folder checks only need one bit of that. Even so, `LFN_FileExists` goes through `TFile::GetStatus` and `LFN_IsDirectory` goes through `LFN_GetFileAttributes`. I'll add `OVF_EntryKind`, which takes the lock, calls `ResolveExisting`, and tests `S_ISDIR` on the resolved stat. It returns 1 for a folder, 0 for a file and -1 for none. It must also consult `InjectedFault` with `OVFOp::getStatus` on the target's fault key, so that an injected status failure makes it report -1 just as `GetStatus32` would fail. The drive root stays with the callers: it exists, but reads as a volume rather than a folder.

`WriteAttributes` now needs to be told how its descriptor reaches the entry. `SetStatus32` holds an O_PATH descriptor, so it passes `EEntryFd::path` and keeps the /proc-path chmod and setxattr. Tests should cover a file, a folder, a missing name and the injected `getStatus` fault for the new lookup. They should also confirm that `SetStatus32` still applies read-only and the stored attributes.